The designer gives no warning while I edit a template. Problems such as unknown datasets, expressions that cannot be read, or objects that will not print only show up in the preview's messages after the report has run. I want the designer to list the template's warnings and errors as I work. The list should update shortly after each change, open by itself when there is something to report, and go away once the problems are fixed or undone.

Right now only the preview form turns diagnostics into a list of messages. TfrxPreviewForm::fillMessages builds each line from the severity label, the object name, the message and the quoted expression, adds the matching message-box icon, and fills its own list. The designer has nothing like it. I want the same line format in both places, so I'll move that loop into a shared ui helper, fillDiagnostics, which returns the count. The preview will then call it, and the designer will get a messages dock placed beside the script dock. Compiling the template into a ReportEngine on every keystroke would be wasteful, so modelChanged will restart a short single-shot timer. The timer fires checkTemplate, which reads templateDiagnostics(). checkTemplate is also public, so a test can run it without waiting on the timer. The dock starts hidden, opens when there are any messages, and hides again when there are none.

The test uses the unknown-parts template, which may already produce some messages. So it should compare the count with a baseline rather than with zero, and it should check that nothing mentions ItemMemo at the start. Applying "[1 +]" to ItemMemo should add exactly one message that names the memo and make the dock visible. Undoing the edit should bring back the baseline count and the dock's earlier visibility, which depends on whether the baseline was non-empty. The test needs a QListWidget include for this.